Each fuzz harness that drives the engine builds its own copy of the same headless environment: dummy SDL drivers, a temporary resource directory, the resource manager, raster, timer, system struct and controller list. The copies have already started to drift, and any change to engine startup has to be made in every one. The selection-match fuzzer should use the shared fuzzing environment like the others. It should keep only what is specific to it: a writable saved-files directory, the menu definition with its slot list, the ini writer, and fonts under "/fonts/". Fuzzing behaviour must stay the same.

The selection-match fuzzer defines its own SEntorno in an anonymous namespace. It sets SDL_VIDEODRIVER to dummy and creates a temp directory from "/tmp/fuzz_selmatch_XXXXXX" with resources/es and saved under it. It writes menu.TRAMOVELA with the SELMATCH slots control, initialises CMgrRecursos with language 'es', registers CIniFile and COutputIniFile, and starts an 800x600 CSDLRaster and a CSDLTimer. It then sets Cfg.Fonts to "/fonts/", wires SSystem, creates CLstControladores and points CExpresion::Context.LstVariables at it. The activities and games fuzzers carry almost the same struct, and each is moving to fuzz::SEntorno from FuzzSupport.h. This one should follow.

The shared constructor takes a name prefix and a flag. The activities and games harnesses pass true. Those are the ones that also set the audio driver, install the fixed tick source, set MasterVolume, fill Context.System and seed the engine's random generator. This fuzzer never did any of that, so I pass false. The flag probably gates exactly those extras, and I still need to confirm that in FuzzSupport. Rather than subclass the shared struct, I follow the games harness: a small NuevoEntorno factory news up the base and then adds the selmatch extras. It creates the saved directory, writes the menu file, registers COutputIniFile against e->Mgr and sets e->Cfg.Fonts.

Ordering changes in two places, and I want to be sure neither matters. First, the menu file is now written after Mgr.Init rather than before. That should be fine if the manager only reads resources when a CIniFile opens them, which happens per input. Second, the font path and the writer registration now happen after Lst->Init instead of before. System.pGameCfg points at Cfg, so later reads see the value. I still need to check that neither Lst->Init nor the raster reads Fonts or needs a writer during startup. The temp directory prefix stays "fuzz_selmatch". The body of LLVMFuzzerTestOneInput keeps writing the input into saved/slot.sav and only switches to the shared type.

Beyond this file, FuzzSupport has to provide the constructor with the directory name and flag, plus the shared Ticks used by the other harnesses. The benchmarks get the same kind of cleanup through a shared BenchActividades base. To check it, the fuzzer should build and run on its existing corpus without new crashes. It should load the slot box from the saved file as before, with the date formatting and level texts still exercised. A quick smoke run under ASan should confirm the environment comes up with no audio driver set.